The `analyse` command reads its own arguments and, for anything it dislikes, prints one generic usage line. It does not say which word was wrong. A fully covered board such as `111111111` is accepted even though that position is never played. Other commands check their words in their own ways, and there is no help on request.

I want the whole command line checked before anything runs. Each refused word should be named on standard error, with the usage shown where the words are at fault. `--help` or `-h` should print the usage on standard output and exit 0.

Today `analyse` takes the raw argument vector together with both output streams. Its private `parse` fills an `Options` with an optional covered board, up to two dice and a table flag. The board comes from `parseBoard`, which wants exactly nine characters, each '0' or '1'. Dice are single characters '1' to '6'. Any failure in parsing gives the same usage line and status 2. After parsing, `analyse` itself refuses a single die unless 7, 8 and 9 are all covered. So reading and judging the words is tangled with producing the analysis. The message cannot name the offending word, and a board with every number covered slips through to `printBoard`.

The cause is that each command owns its argument handling, so there is no single place to check the line before work begins. I intend to move all word checking into one command-line front end, and to make `analyse` a plain worker. It will become a void function taking an already validated `AnalyseRequest` and the output stream. It then needs neither `err` nor status codes. The table branch, the open-board branch, `printBoard` and `printChoices` keep their present behaviour and only read from the request.

I considered keeping `parse` here and just improving its messages. That would leave every command validating differently, and `--help` could not be answered "once nothing is wrong" across the whole line. The front end must see everything first. The nine-digit conversion is still needed by that parser, so I keep the logic but expose it as `boardOf`. `digitsOf` stays file-local because only the table printing uses it. The `Options` struct, `isDie` and `parse` go away.

The edge cases move with the parsing, and I must not drop any. They are:
- a board string of the wrong length or with other characters;
- a board with all nine covered, now to be refused as never played;
- `--dice` given without `--covered`;
- one die while 7, 8 and 9 are not all covered;
- a second `--dice` or a third die.

The header for `analyse` needs its declaration changed and `boardOf` and `AnalyseRequest` declared. The caller in the command dispatch has to build the request. Whatever `main` did with the old return value probably needs adjusting too.

Tests should drive the full command line rather than `analyse` directly, checking status, the message text and whether usage appears. For `analyse`, the cases I want pinned are:
- `--covered 111111111` gives status 2 and says "never played";
- `--covered 12` gives status 2 and mentions nine digits;
- `--dice 3` alone gives status 2 and says "7, 8 and 9 are covered".

Beside these sit the numeric and help cases for the other commands:
- `--help` alone and `play -h` give status 0 with usage on standard output;
- `--help` before a bad word still refuses that word.

The valid analyse outputs that existing tests already compare should come out unchanged.